The run-mode dialog and program start-up should read CFG/Run.INI the same way, and at present I can't rely on that. In particular, a multi-mode device line marked "O" but without a TAB makes start-up give up on the whole list and fall back. The dialog should show exactly what start-up will run, and saving from the dialog should write the file back in the same layout: mode word, number line, then one row per device 1..999. That way a file the dialog shows can never start up differently, and a single malformed row cannot discard the whole device list.

Today `readRunIni` reads the file and turns it into a `RunMode` in one pass. Fewer than two lines means `fallback(1)`. In single mode, the second line has to parse to a number in 1..`kMaxDevice` (999), or it falls back too. In multi mode, line k (from index 2) names device k-1 and stops past 999. It splits on TAB, skips rows whose first field is not "O", and takes the text from the second field. One odd case: a row marked "O" with no TAB returns `fallback(number)` for the entire file, so one bad row wipes out every other marked device.

The run-mode dialog needs the same file as editable rows: the mode word, the number text as typed, and a mark and a text for each device. It also has to write them back. I want one reader behind both the dialog and start-up, so they cannot drift. So I split the work in two. `readRunIniFile` turns the file into a plain record of lines: mode word, number text, 999 marks defaulting to "X", and 999 texts. The record also carries `readOk` and the count of lines read. `runModeOf` turns that record into a `RunMode`, and `readRunIni` becomes the composition of the two. `runIniLines` gives the file back as 1001 lines for saving. I considered keeping the old function and adding a second parser for the dialog, but that is exactly how the two would come to disagree.

This forces a rule for a device row without a TAB, since the record has no way to say "this row broke everything". Such a row keeps its defaults, mark "X" and no text, so it is simply not in use. That changes the old fallback into a skip, and the header comment should say so. The other edge cases keep their results. An unreadable file, or one with fewer than two lines, still gives `fallback(1)`. A single-mode number outside 1..999 still falls back. A multi list with no "O" rows still falls back. Lines past device 999 are ignored. When the second line is missing, the number text defaults to "1". `kMaxDevice` now comes from the shared `MaxDevices`, so the bound lives in one place.

The header also needs changes: the new struct, the path helper, and the inline `readRunIni`. The multi dialog should switch to the shared reader and writer, and its save path still needs a look to make sure it writes `runIniLines` unchanged.

Tests should check the following. A marked row without a TAB is skipped while the other marked devices still load. Lines beyond device 999 name nothing. Reading a file and writing it back gives 1001 lines with the marks and texts preserved. Short or missing files still yield device 1. The existing link tests, which write "O\t" rows, should keep passing through the dialog.